Serial ports can only be opened one way today: 8N1, no handshake, with DTR and RTS inactive. That suits the transmitter, but bench instruments often need something else. A meter may want 7 data bits with parity, 2 stop bits, its DSR held true before it talks, or hardware handshake. The port, and the in-memory test double in particular, should accept line settings at open time and reject bad ones with a clear error. The double should also record which modem lines were set and imitate a far end that holds off sending, so that code driving instruments can be tested without hardware.

Right now the memory port's Open takes only a name and a rate. It stores them, marks the port open and clears the hang-up state. Write appends bytes whenever the port is open and not hung up. Nothing in it knows about framing, handshake or modem lines. The base TMBPort interface is gaining an Open overload that takes a TMBLineSettings. It also gains a non-virtual two-argument Open that passes the default transmitter line. Because the memory port overrides the three-argument form, I have to bring the base overload back into scope with a using-declaration, or the two-argument calls would be hidden.

In Open, I validate the settings with MBLineSettingsProblem before storing the name, rate or line. The Linux comm thread uses the same check, so both ports reject the same things, for example a stop bit count other than 1 or 2. The error goes into m_errorText as "Invalid argument: " followed by the problem. The existing m_openError injection is still checked first. On success I keep the line in m_line. I also record "DTR on/off" and "RTS on/off" into a list that TakeModemLineCalls swaps out, so a test can see what a real port would have set. For the far end, a SetModemStatus value defaults to DSR and CTS both active. When a DtrDsr line lacks DSR, or an RtsCts line lacks CTS, Write returns 0. That is the "took nothing" short count, not -1, which matches the new interface comment. The check comes after the size check, so a zero-length write still returns 0.

The test should cover several things. The default line sends even with both far-end lines inactive. Each handshake sends only when its own line is active, and the other line does not matter. OpenedLine equals what was passed, and the recorded calls follow the Dtr and Rts flags. Finally, an invalid stop bit count fails the open, and the error text explains why.